The test panel can only be used with the mouse, which is slow for pupils. The keyboard should work too: number and letter keys for the answers, H for the hint, Enter to grade, Escape to leave, and the arrow, page and Home/End keys to move between questions. Each key should act only where the matching click could be made.

Today the panel installs an event filter only on the question text view, and only to take the focus away on a click there. It sees no keys, so a keypress goes to whichever control holds the focus. A keyPressEvent override would miss keys while a child has the focus. To fix this I install the filter on qApp and take any KeyPress whose target widget sits in the panel's window, and only while the panel is visible. HandleKey passes on anything with modifiers other than Keypad or Shift, so Ctrl+1 and Alt+A go elsewhere. The answer keys check that the slot's button is visible before they forward MarkAnswer. The keys that move between questions need a session.

GoToQuestion has to clamp at the first and last question, because Up on the first must do nothing. ScrollRowIntoView scrolls by as few rows as bring the row into view, and Page Up and Page Down step by kRowsInView. For the tests I add FirstRowInView to the header so they can check the scroll position. The tests should pin down which answer slot gets marked for each key, including keys for slots that are not shown, and the current question and first visible row after each move key. They also need to confirm that keys after grading do only what a click would.